The host calls entry points such as DrawCrossingPoints with lists it indexes with 16 bits. Those entry points should reject a list longer than that reach, with the host's overflow error. The library's own internal flows pass lists that can be longer, and they must keep working.

Today DrawCrossingPoints validates each point as finite. It then creates the "CrossingPoint" standard block and draws every annotation. Nothing checks the list's length against the 16-bit indices the host uses, so an oversized list from the host goes through silently. The library also calls this same method itself, from BuildCrossingPointsAfterImporting with the search's own results, which can exceed that range. Adding the bound inside the body would break that internal path.

So I keep DrawCrossingPoints as the host-facing wrapper. It calls vb::Count16 on the size and then delegates to a private DrawAnnotations that holds the unchanged body. Internal callers switch to the unbounded worker. The same split applies to CheckCrossingPointsDuplication, FlagProfilesRelatedToCrossingPoints and BuildLowHighPointsAfterImporting. MergeTwoCoordinatesArrays gets the check directly. A test should pin that 32768 crossings make FlagProfilesRelatedToCrossingPoints fail with Overflow, while a single crossing still flags its profile once.